The pattern editor's "unsaved painting" guard is driven only by whether "Laden" is locked. Edits made by filling, shifting, mirroring or typing a byte are not counted as unsaved. Undoing back to the stored bytes also does not clear the state. Closing, loading a font file, partial loading and FNT import should warn exactly when the buffer's bytes really differ from the pattern they came from.

Right now `bufferModified()` simply returns `!mLadenEnabled`, so it mirrors the lock on "Laden" rather than the buffer's content. I'll make it compare the edit buffer with the pattern it was last loaded from or stored into. That means tracking that origin (set and pattern), with a setter so undo steps can restore it. The close question in `unsavedWork()`, `loadChosenFontFile`, `ButtonTeilladenClick` and the FNT import then ask through `MayReplaceUnsavedWork`. The import asks only when the bank belongs to the current set and "Laden" is free.

Because the check now compares bytes, the CloseQuestionTest case that stores a pattern and then calls `paintPattern()` again would no longer count as unsaved. Painting the same colour over the same spot changes no byte. So the test has to pick "Farbe2" and click the PaintBox at (10, 5), which gives a real difference. Then "Speichern" followed by a cancelled file dialog still has to cancel the close and keep the window visible. I should also check that the colour at that spot isn't already Farbe2.